The settings-saving code manages its file descriptors by hand: it opens with a raw descriptor, remembers to close it on every path, and sets it to -1 when ownership passes to the commit step. The rest of the platform layer is moving to one consistent way of owning descriptors. This code should use that too, so that no save path can leak a descriptor or close one twice. A failed close must still make the save fail, and the old settings must stay in place. Saving should behave exactly as it does today.

Today `ReplacementFile` keeps an `int fd_ = -1`. It closes the descriptor in its destructor when it is non-negative. `CommitTo` copies the descriptor, sets the member to -1, and then checks the result of `::close` so that a close that fails aborts the rename. `WriteInPlace` opens the target, writes, truncates, fsyncs, and folds `::close(fd) == 0` into its result. It all works, but each path has to repeat the same ownership bookkeeping. The temp-file, socket and event-loop code are all being moved onto `UniqueFd`, so this file should use it as well and drop the hand-written close in the destructor.

I want `fd_` to become a `UniqueFd`, with `Get()` wherever a raw number is needed. Validity tests become `!fd_` or a bool conversion, and the explicit close becomes `fd_.Close()`. That call must return whether close succeeded and must leave the object empty, so the destructor does not close the descriptor a second time. I could keep the int and add a scope guard instead, but that is a second ownership idiom. It would also leave `CommitTo` juggling the -1 by hand, which is the exact spot where a double close would come from. With the wrapper, the destructor shrinks to the unlink of an uncommitted temp. I'll add a short comment in `CommitTo` saying that a failed close leaves the old file in place, because that is why the result is checked at all.

There are edge cases in the creation loop. Each attempt calls `fd_.Reset(::open(...))` and then reads `errno` to tell EEXIST apart from a real failure. That only works if `Reset` does not disturb `errno` when it replaces an empty object with -1. The previous value is always empty inside the loop, so nothing should be closed there, but the wrapper needs a check on this point. `created_` must still reflect only a successful open, so the destructor never unlinks a name that someone else owns. In `WriteInPlace`, `written` is evaluated before `fd.Close()`, and the close still runs even when writing failed, as it does today. `fchmod` keeps taking the raw descriptor and keeps its permission-preserving behaviour.

For tests, I want a normal save to replace the file, keep its mode, and leave no `.~` temp beside it. I also want the in-place fallback to produce the right contents when no sibling file can be made. Neither path should leave an extra open descriptor behind; counting entries in the process's descriptor table before and after a save would catch that. If a close failure can be forced, the target should keep its old contents and the temp should be gone.